Today a faulty XPath is recognised only by a non-empty error text. If the XML library reports a fault with an empty description, or the fallback text is empty, the XPath counts as valid. Then ".xml" files get XPath-driven search and replace instead of being left unchanged. Any compile failure should be recognised as one, whatever its message.

Right now SearchPattern keeps xpathError as a std::string, and "compiles" just means the string is empty. FileReplacer::ReplaceXml checks !pattern_.xpathError.empty() before refusing to replace, and FileSearcher::LoadXmlText does the same before extracting XPath text. The problem is that one value carries both the signal and the description. When the module table is missing, XmlDocument::XPathCompileError returns the loader or file problem text, and that text can itself be empty. So failure has to be a separate state from the message. I'll make it an optional fault value. In Prepare, an empty XPath gives nullopt, and a missing table gives an empty but present fault.

The type crosses the module boundary, so the XmlModuleTable function pointer changes. The libxml2 module's implementation of it probably needs a look too, and so does PrepareLike's copy. The FileSearcher accessor changes, so its callers probably need updating, and the comment above it, which still talks about "Empty", should be reworded. Tests should cover three cases. An XPath that does not compile leaves the document unchanged with XPathDoesNotCompile, even when the fault carries no text. A valid XPath and an empty XPath both produce no fault.